The merge object record has outgrown its cache layout. Each object keeps a 64-bit offset and a 64-bit length for each of its three text parts, plus three 64-bit relation-line counts per part. That is far more than real records need, and it pushes the object past the four 64-byte lines the slabs are meant to fit. I want the object back within four lines and the build to fail if it grows past them again. Spools larger than 4 GiB must still work. A record whose part or relation count does not fit must stop the merge with an error rather than be silently truncated.

Today mgObject stores textOffset[kParts] and textLength[kParts] as std::uint64_t, and ReferenceLines holds wg, wl and p as std::uint64_t. The header comment says the fields are laid out by use in 64-byte lines, so that the second pass's record-identifier lookup reads only the first line. Nothing enforces a total size, though. The offsets alone take 24 bytes, the lengths another 24, and the three ReferenceLines another 72. The part byte and the merged flag sit between fileIndex and filePosition, where they probably leave padding.

The writers already put the parts of one object back to back. readObject takes spool->position() before each saveLinesToFile of b.parts[k], and quickChunk takes chunk.text.size() before appending each part. So the second and third offsets add nothing: they are the first offset plus the earlier lengths. I will keep one 64-bit textStart and compute textOffset(k) by summing textLength up to k. Parts that are never parked keep length 0, so their computed offset is harmless. This also simplifies quickSectionSO. It currently rebases only the parked offsets, choosing kParts or 1 from o.part. It will now shift textStart once by spoolBase.

The start has to stay 64-bit because a spool can run past 4 GiB. A single part or count has no such need, so lengths and the reference counts become std::uint32_t. I could simply narrow the stores, but a silently cut length would make appendPart splice the next object's text into the output, which is worse than failing. Setting a length will go through setTextLength, which throws plat::Exception when the value exceeds kMostTextBytes (UINT32_MAX) and otherwise stores it. Counts will go through a static addLine that throws when the count already equals UINT32_MAX and otherwise increments it. Both refuse without touching the stored value. The three increments in bzMergeRules::appendLine switch to addLine, and the messages go through plat::cp like the other user-facing texts.

To make the layout hold, I move part and merged after references so they pack next to each other near the end. I also add a static_assert that sizeof(mgObject) is at most 256, so any future growth fails the build instead of quietly spilling into a fifth line. The constructor no longer needs its initialiser list once the members have default values, so it becomes defaulted. I am not claiming an exact size here; the assert is the check.

Every reader and writer of the offsets changes with it: appendPart computes the offset once and uses it for both the in-memory view and appendLinesFromFile; the prefetch in mergeObjects walks textStart forward by each length; the test helpers that fill spools or build snapshot rows switch to textStart and setTextLength, or to textOffset(k). Anything else that copies ReferenceLines, such as RunCursor's left, or does arithmetic on those counts, probably still compiles, but its integer widths need a look so that nothing mixes a 32-bit count into 64-bit math unintentionally.

A test should pin down several things. Parts follow one another from a textStart beyond 4 GiB, with a zero-length middle part giving the same offset for parts 1 and 2. A length of exactly kMostTextBytes is accepted. One byte more throws and leaves the previous length unchanged. For counts, UINT32_MAX − 1 steps to UINT32_MAX, and the next addLine throws with the count left at UINT32_MAX.